The caller-ID hotkey test expects the plug-in path to end in "/P.exe" on every platform. On Windows the path uses backslashes, and off Windows no plug-in exists. The test should reflect each platform's real behaviour so it passes everywhere.

After pressing F1 the test checks three things: that callerId is active, that the area code is "31", and that pluginPath() ends with "/P.exe". That last check assumes a forward-slash path on every platform. Probably the code that builds pluginPath now produces native separators on Windows. Off Windows it probably leaves the path at the default root plug-in from CallerIdSettings, since there is no plug-in there to resolve. I'm not rewriting the assertion to normalise separators. A loose suffix match would still pass on non-Windows systems even when no plug-in should have been picked up.

So I split the check by Q_OS_WIN. On Windows the path must end with "\P.exe". Elsewhere it must equal a default-constructed CallerIdSettings().a3RootPlugIn exactly, which shows that no plug-in path was substituted. I still need to confirm that a3RootPlugIn is the field the activation logic falls back to. The F2 deactivation checks after this stay as they are.